Running the UI tests can now write to the real user's settings, such as recent files and remembered folders, and to their journals. That mixes test data into the user's own setup. Every test run should stay inside a throwaway home and never touch the user's files.

Today the Qt test environment only forces the offscreen platform before it builds the application. The main window now loads and saves window settings: recent files are added when a file opens, and the import and save folders are remembered through the file dialogs. The form also keeps journals. All of that probably resolves through Qt's standard locations, which follow XDG_CONFIG_HOME and XDG_STATE_HOME. So any test that opens a file or uses a dialog would write into the developer's real config and state.

I'll give the environment a temp directory from testutil's TTempDir. In SetUp I'll point both variables at subfolders of it, before the application is constructed, so anything that reads those locations sees them from the start. I set them unconditionally, unlike the platform variable, because no test run should ever use the real ones. The directory is a member declared before FApp, so it outlives the application, and TearDown resets the application first anyway.

On platforms that don't read XDG variables this may not isolate anything, which is worth checking. A test should pin down that the settings and journal paths the application uses resolve under the temp home.